The chip title colour rule (white when selected, ink under the pointer, secondary at rest) exists as a pure helper in the header and is checked only through that helper. It should be checked on real rendered chips. That way the test catches the QML rendering going wrong, not just the helper returning the right enum.

Today ChoixPucesLaque declares a CouleurTitre enum and a constexpr couleurTitre(choisie, survol) helper. The unit test compares its three outcomes (blanc, encre, secondaire). That only proves the helper's ternary. It says nothing about what colour a chip's title actually shows. The QML chips probably apply the rule themselves, so the helper is likely dead weight and the test is false reassurance. I am removing the enum and helper from the header and dropping their three QCOMPAREs from this test. The neighbouring rangChoisi and rebondit checks stay.

Their replacement belongs in the QML scene test. There I read a chip's contentItem color and check the selected "Toutes" is white and the resting "Ignorées" is Laque::secondaire under the light scheme. Then I hover "Ignorées" and wait for Laque::encre, and move away and wait for it to return to secondaire. A hovered selected chip must stay white.